The recorder always records from the system's default input device. Whatever recorder input the user picks in the Audio Settings is ignored. The recorder should record from that chosen input, falling back to the default only when none is named. On machines with several inputs, users need this to record from the right one.

Today RecorderWindow builds its input with createAudioInput(this). That gives PortAudio's default input, or a null input when HAVREL_AUDIO_INPUT=null, or one that cannot record. Nothing consults the AudioSettings component, so the recorder input a user saves there has no effect. I'll pass the name through a small helper, recorderInput(host). It reads host.components().audioSettings and returns an empty string when the component is absent, so a workspace without audio settings keeps today's behaviour. The name-taking createAudioInput overload does the choosing. Empty means the old default. "null" means the null input. Any other name goes to PortAudio's device of that name. The environment override still wins, and I'm keeping the choice logic there rather than in the window. A missing device should surface when the input fails to start, naming the device, not fail at construction.

The test should unset HAVREL_AUDIO_INPUT and set the recorder input to "null". It then quick-records cart 2003 and checks that frames are recorded. After stopping, the stored cart should have a positive length. The premise is a machine whose default input is none at all.